The file-size-limit test makes the child ignore SIGXFSZ before the monitor starts, so it would pass even if the monitor did nothing to protect itself. The test should apply only the limit, proving the monitor survives on its own and reports EFBIG.

Today `runMonitor`, when given `limitFileBytes` > 0, installs a child process modifier that sets SIG_IGN for SIGXFSZ and then applies RLIMIT_FSIZE. Because the signal disposition survives exec, the test sets up exactly what `ignoreFileSizeLimitSignal` is supposed to do at startup. So the test never checks that call: delete it from the monitor and the test still passes. I drop the `::signal` call from the modifier and keep only `setrlimit` with both soft and hard limits set to `limitFileBytes`. Once that call is gone, `<csignal>` is no longer needed in the test file, so that include goes too. I also reword the comment to say the monitor must guard itself.

On the monitor side I remove the standalone `ignoreFileSizeLimitSignal` and its declaration. SIGXFSZ handling probably moves next to the existing termination-signal setup. I still need to confirm that it really does happen there, on non-Windows only, before any output is written. Every caller of the old function also has to go. With this change, a regression in the monitor shows up as the process dying from SIGXFSZ instead of a reported write failure, and the test should pin down that outcome.